Every table-driven test file repeats the same two bits of boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. Each table should get both from a single shared place, so new tables don't copy them again and all tables name their rows the same way.

In this file, kMemoryCases rows each carry a name. A local PrintTo(const MemoryCase&) writes that name, and the INSTANTIATE_TEST_SUITE_P call passes a generic lambda that returns std::string(row.param.name). The same pair is copied into each parameterized suite: numbers, image path, frame reader, registry, fontpush answers and failed cards. The registry, fontpush answers and failed-card copies spell the lambda with an explicit TestParamInfo type. I am moving the naming into a shared header, table_rows.h, that gives a RowName() generator. Each INSTANTIATE call then passes RowName(), and the per-file PrintTo goes away.

A functor returned by RowName() suits this better than a macro or a per-file helper. It has to handle any row type that has a name member, so it is probably a template call operator. Dropping PrintTo changes how gtest prints a failing parameter. The header should probably still provide a generic way to print rows, so messages keep showing the name instead of raw bytes. Names must stay valid test identifiers, so I keep the existing row names such as "Empty" as they are. Every listed suite should keep its test names exactly as before.